Keyfile-only volumes fail to mount: with an empty password, no /p is passed, and the program cannot prompt under /q /s. Separately, every dismount is forced with /f, which closes open files without warning. Mounting should pass the empty password, and user dismounts should be normal unless the user agrees to force.

Right now MountParameters returns early when Password is empty, so keyfile-only volumes get a line with no " /p". Under /q /s the program has no way to ask for the password, so the mount cannot succeed. The fix is to always append " /p " and let AppendArgument quote the empty value as "". The Reserve already covers Params plus 6 plus twice the password length, which is enough for the two quote marks. DismountParameters always adds " /f", so every dismount closes open files. I'm adding a Force parameter. The user's own dismount goes without /f, and if the volume is still present afterward the user is asked whether to force it. Unattended dismounts (exit, hold, idle, drive removal) pass true.

Every caller of DismountParameters has to pick a value for Force, and the header comments have to describe the new behaviour. A test should check that an empty password gives exactly /p "" at the end of the line. It should also check that Force true and false produce lines that differ only by the trailing " /f".